The control answers only mouse gestures today. Users cannot zoom with the wheel, pinch or two-finger pan on a touchpad, or navigate with the keys. Each of these should work, and a host should be able to switch each one off and learn when the control did not take a gesture, so it can pass the gesture on.

Control holds the pieces the host wires in: the clipboard and picker services, the gradient form, and the Interaction view that drawing and the mouse work with. Nothing there says whether wheel, pinch, pan or key navigation is allowed. The public WheelZoom, PinchZoom, TouchPan and KeyNavigation properties need per-control state to read and write, and that state should sit beside the other control-owned parts. A plain struct of four bools, all true by default, is enough. I am keeping it out of Interaction because these switches are host policy, not part of drawing state. Each gesture handler checks its switch first and returns false when it is off, so the host passes the event on.

Elsewhere, the by-name member table needs the four properties. The signature test's hand-written property count rises to 14 once AxisViewValue1/2 are counted too. The full-properties test must skip these new control-level members. Tests should check that each switch defaults to true, that it reads back after being set, and that turning one off makes its gesture report not taken.